The SQL corpus tests read every statement from their own copied files under statements/. Those copies can drift from the SQL the module actually sends. Tests should check the module's real statements from its own resources, and keep separate files only for features not built yet.

Today the header declares a single statement(name) helper. It reads :/statements/<name>.sql from the corpus, strips the leading comment lines and trailing blank lines, and returns the rest. Every test row therefore checks a copy of a statement rather than the text the module holds. When the module's SQL changes, the copy silently goes stale. The module already keeps its statements as resources in its own libraries, such as :/host/sql/... and :/report/sql/..., so the corpus can read them directly.

I'm splitting statement into two helpers. moduleStatement takes a resource path and returns the text exactly as stored, throwing when it is missing. pendingStatement keeps the old comment-stripping for pending/<name>.sql and substitutes "{lista}" with the statement a search dialog was opened with. The libraries are static, so their resources must be registered with Q_INIT_RESOURCE for hostutils, host, report, errors and inconsistencia, and that has to happen outside any namespace. Statements built at runtime, from BuscaValor and GravaClausulaIn, need their SQL exposed as separate functions. Every caller of the old statement helper also has to move to one of the two new ones.

Tests should pin down two things. An unknown resource path throws. A pending statement with {lista} comes back with the given list in its place.